The read-ahead drops its number of busy reader threads as soon as a single read comes back fast. Files that sit near each other on a disk often arrive in one read, so a few quick reads among slow ones cut the readers too early and slow down cold folders. It should cut back only after a sustained run of fast reads.

AdaptBusyReaders computes a limit from the per-file time with BusyReaders. If that limit is above busyLimit_ it calls RaiseBusyReaders. Otherwise it sets busyLimit_ straight to the limit. So one quick read lowers the limit, even when it is a neighbour that came in the same disk read as a slow file and was never really in memory. I could smooth perFile with an average, but a plain count of fast reads in a row is simpler. It also only delays lowering the limit, so raising stays immediate.

I will keep a counter, fastReadsInARow_, on the reader, probably as a member next to busyLimit_ and initialised to zero in the header. It counts up only when the new limit is below busyLimit_. After 16 such reads in a row, busyLimit_ drops to the current limit. Any read whose limit is at or above busyLimit_ resets the counter, so a lone slow read starts the count over. The counter also goes back to zero right after a drop, because busyLimit_ then equals the limit. A test should check that fifteen fast reads leave busyLimit_ alone and the sixteenth lowers it. It should also check that a slow read in between restarts the count, and that raising still happens on the first slow read.